With more than one thread, the helpers always take the water's bands before the queued output writing. The writing is one file written in order, which only one thread can do at a time, while any thread can take a band. So when frames come quickly the writing falls behind and the run ends up waiting on it. Keep the writing going ahead of the bands. When the helpers have nothing at all to do, for example while the scene is being built, let them do preparatory work that makes the writing cheaper later, such as setting aside the output files' space.

Today `loop` checks `bandWaiting()` first and hands the thread to `takeBands`, which keeps taking bands for as long as any are waiting. It only reaches `jobWaiting()` and `runJob` when no band is left. During a synthesis pass every helper is therefore busy with bands, and the single in-order writing job only moves between passes. That priority made sense while writing was filler, but it is backwards: the writing cannot be split across threads and bands can. The run's own thread already takes its own bands in `run`, so a helper that is busy writing delays no pass.

I'll invert the order. The loop first runs a waiting job. Otherwise it takes one band, and only if neither exists does it do idle work. For that, `takeBands` becomes `takeBand`, which does a single band and returns whether it did one. After each band the loop goes back to check for jobs, so a job queued in the middle of a pass is picked up quickly. `run` keeps its old behaviour by calling `takeBand` until it returns false. Idle work goes through `runJob` as well: when `jobs_` is empty it calls `idle_` in place of a job, with `jobRunning_` set. That means it never runs beside a job, and `dropJobs`'s wait for `!jobRunning_` also waits for it. Because of that, `idle_` can be read unlocked while it runs. `setIdleWork` returns without setting anything while `jobRunning_` or `quit_` holds, and `dropJobs` clears `idle_` after its wait. When the idle work returns false, `runJob` drops it under the lock, so nobody spins on it. The wake predicate also has to include `idleWaiting()`, or sleeping helpers would never pick the idle work up.

The idle work itself does not belong here. The output queue installs it by asking each writer to `prepare()`. `finish` has to call `dropJobs` so that the writers are no longer touched once they go back to the caller. The bake now creates the threads and the queue before `host.build`, so that preparation overlaps building the scene. I'm also replacing the fixed `kArrays` with `arraysFor`, a count bounded by a memory budget, so that with small water the writing can fall further behind during quick frames.

Tests should pin down several things. A queued job is taken before a waiting band. A pass still completes when every helper is busy writing. Idle work never overlaps a job and stops after it returns false. `dropJobs` leaves no idle work running or pending. `finish` returns only once the writers are left alone.